When the IW44 encoder decomposes an image, each component's transformed plane is copied into a second, separately allocated coefficient array. This roughly doubles peak memory on large images. The coefficient map should reuse the plane's own samples instead of holding a duplicate.

Today Map::allocateAllBlocks mallocs one bulk array with `count` buckets per block and points every block's buckets 0 to count-1 into it. The caller, loadPlane, then gathers coefficients from a const Plane into it. The plane lives on beside the map, so each component pays for its coefficients twice. With half resolution `count` is smaller, which made the separate buffer attractive, but the plane is already allocated at full size anyway. I want the map to take over a malloc'd buffer laid out at kCoefficientsPerBlock values per block, in block order.

adoptBlocks frees any earlier bulk_ and takes `values`. It points block n's bucket b at bulk_ + n*kCoefficientsPerBlock + b*kBucketSize for b < count and sets the rest to nullptr, so stale pointers from a larger count cannot survive. The allocation, and its out-of-memory throw, leave Map. Dropped buckets simply sit unused inside the adopted buffer.

The encoder side has to change too. loadPlane reorders each 32-row band in place through a band-sized copy, then hands the data over with releaseData. decompose needs a fresh plane per component. Tests should check that encoded output is unchanged for full and half chroma modes, and that widths that are not multiples of 32 still come out right. The in-place reorder probably relies on the stride being a multiple of 32 and on the plane height being padded to whole bands. That is worth confirming.